Two test fixtures each carry their own pixel-by-pixel bitmap comparison. The document-test fixture has a `Same` helper that reports differences. The WinImage fixture has a `SamePixels` helper that only returns true or false. Tests should use one comparison shared across suites, so that failures are reported consistently and the code is not duplicated.

The document-test header defines a static `Same` inside its fixture. It returns a gtest AssertionResult. On a size mismatch it reports both sizes. Otherwise it names the first five differing pixel coordinates and appends a total count. The WinImage header has an inline `SamePixels` that returns a plain bool, so a failing `EXPECT_TRUE` there says nothing about where the rasters differ. Both helpers walk every pixel with `GetPixel`. I want a single helper, `PixelsEqual`, in a common test utility header that both headers include. It should keep the reporting behaviour of `Same`, because the AssertionResult form is strictly more useful than the bool form.

I'll delete `Same` from this fixture and add the `../../common/TestUtil.h` include. The clipboard tests and the WinImage document tests then call `PixelsEqual` instead. The WinImage suite drops `SamePixels` and uses the shared helper too. I still need to check that the common header declares `PixelsEqual` in a namespace both suites can reach. The helper should fail when sizes differ, before it reads any pixels, and it should report the count of differing pixels. Comparing a bitmap with an identical copy should succeed.